When the connected unit stops reading, ending the client thread can hang or quietly lose its last commands. Shutdown should finish within the configured send time-out, still try to send the lines that turn the output off and return the unit to local control even after a stop was requested, and log clearly when some of those bytes never reached the unit.

Today ShutDown sends the local-mode line (its text depends on dev_.cp) and "SYST:COM:WAT STOP", reads one reply, sleeps briefly and closes. Sends now wait only up to SendTimeout and give up as soon as Terminated() is true. Shutdown usually runs after a stop request, so without more work these final lines would be cancelled at once, and they are the lines that leave the unit safe. I set shuttingDown_ before the first SendCommand so the cancel lambda returns false from then on. I also fix shutdownSendDeadline_ at now plus SendTimeout, so SendBudgetMs hands the two lines whatever is left of one shared bound. Giving each send its own full SendTimeout would double the stall when a unit has stopped reading. A SendTimeout of 0 or less gives a zero budget, which still counts as bounded.

A line can be accepted by our socket buffer while the unit has not taken it, and the close then discards it. So after the reply I poll ClientSocket.UnsentData() in 5 ms steps while budget remains. If bytes are still queued, I set kErrTimeout and report it with the byte count through a new ReportSocketError overload that takes the text. That overload also requests a disconnect and beeps, and I still need to check that both are harmless this late in shutdown. Tests should pin four things: a stalled unit ends within about SendTimeout, the log reports the unsent byte count, a healthy unit logs no such error, and Terminate no longer cancels these lines.